In a rollback session, when the local prediction falls behind the confirmed state, the own fighter's events from confirmed ticks the prediction never ran are silently dropped. The front end never shows them. Every event of each confirmed tick should reach it exactly once.

Right now keep_confirmed_events copies a confirmed tick's events into confirmed_events and skips any that acted_by says belong to the own fighter. The reason is that the own fighter's events are normally shown when the prediction runs the tick and are collected in own_events. That holds only if the prediction has already run that tick. If session.predicted.tick is below session.confirmed.tick, the prediction is behind, nothing was shown for it, and the own events are lost. The fix is to check, at the point of keeping, whether predicted.tick is at least confirmed.tick. If it is not, I keep every event of the tick. I keep the decision in this function and leave own_events alone, because it only holds events from predicted ticks. The comment on confirmed_events in the session struct also needs to say it can now hold own events.

I should confirm that this function runs with confirmed.tick already set to the tick just applied. If it does, the comparison is exact: equal means the tick was predicted. Tests should cover both cases. With the prediction ahead or level, own events must not be duplicated. With it behind, they must appear once in confirmed_events. A session with no own fighter should still keep everything.